The test receiver can answer a record at once, or stay silent with the connection left open, but it cannot answer late. The sender now keeps several links side by side without one waiting on another's reply, and it paces at a rate with a backlog. To test that, a test needs a receiver that holds back its reply to chosen records for a set number of milliseconds before it answers and closes.

At present the receiver looks up the reply for a record's id, which defaults to "OK <id>". If that reply is nullopt it stays silent. Otherwise it writes the reply straight away and disconnects. A test therefore sees only prompt answers or none at all. That is not enough to pin down the sender's new behaviour: one connection stuck on a slow reply must not hold up the others, and a rate-paced run should build and drain its backlog while replies lag. I want a per-id stall in milliseconds, kept in its own hash next to m_replies. Replies and silence then stay configured as they are now, and any reply can also be delayed.

I'll use an early return for the silent case and put the write-and-disconnect step in a lambda. Ids with a stall go through QTimer::singleShot, and all other ids call the lambda directly, so a record with no stall is answered exactly as before. The timer's context object is the socket. If the peer drops the connection and the socket is destroyed first, the timer is cancelled instead of writing to a dead socket. Making the stall a separate call keeps answer() unchanged for existing tests. A test should check that another connection's exchange finishes while one reply is still stalled, and that a stall longer than the sender's reply timeout counts as unanswered.